The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Enum members and case labels are crammed onto one line. Trailing comments don't line up, and binary operators break at the start of a line in some places and at the end in others. Reviews get noisy because every edit also drags in incidental reflowing. I want the whole codebase, including the terminal engine header, brought into one consistent, tool-enforced style, with no change in behaviour.

At the moment the engine header packs the whole StyleFlag enum (Bold = 1 through StrikeOut = 128) onto one line. The row() accessor is a single very long expression. The trailing comments on the Screen members (cells, ring, used, wrapped) and on m_historyHead start at different columns. The other sources have the same kinds of problems: a constructor initializer list that overflows, case labels stacked as "case '\n': case '\v': case '\f':", static_asserts that break before "&&", and an empty PtyProcess constructor body spread over two lines. Nothing is functionally wrong. The cost is that layout is left to each author, so every diff mixes real edits with whitespace churn.

I'm reformatting everything in one pass with an automatic formatter rather than tidying these spots by hand. Hand fixes would drift back, and only a tool can keep the layout stable from now on. The chosen style puts one enumerator per line, breaks binary operators after the operator, aligns trailing comments in consecutive declarations, splits long expressions to fit the column limit, and collapses empty function bodies. The pass should change only whitespace and line breaks. Enumerator values, comment text, and expressions must come through untouched. For example, row() still indexes cells by the ring slot times m_columns, and the comment "in ring ring" keeps its current wording.

Every changed file has to go through the same pass, the tests and the fuzz harness included, or the inconsistency simply moves elsewhere. The check is that a build and the existing tests behave exactly as before, and that re-running the formatter afterwards produces no further changes. The static_asserts that tie TerminalScreen's flags to TerminalEngine's must still compile, which would confirm the reflow did not disturb those expressions.